When a stroke can't change a square because the map already holds as many block records as it can name, the editor changes nothing and only explains why after the mouse button is released. Users are left stuck. Instead, while the button is still held, the editor should ask what to do: switch to linked editing, compact identical records when that would free some, or cancel. It should also offer compaction on demand with Shift+K.

Today `runCommands` handles only one kind of feedback for a refused stroke: whatever sits in `pendingNotice` is shown once the button is up. That matches the comment about a stroke that couldn't change a square. By then the stroke is over, so the user can do nothing except read why. I want to put the question to the user during the pass, while the stroke is still active. An answer of linked editing or compact can then run the tool again at the same pick, and the new stroke carries on from that frame. So I call the budget prompt with `host_` just before the notice block, and I reword the notice comment because it now covers general messages. The prompt guards itself: it does nothing unless the stroke is active, refused and not yet asked. That keeps it to once per stroke. Scripted hosts without boxes answer Cancel, so the stroke stays refused until release.

I also add `MainLoop::compact`, which forwards to the on-request compaction for the Shift+K key. The key binding itself still needs wiring and a look elsewhere. The existing no-room test should drive `loop.runPass` with the button held. It should then check that a cancelled box leaves heights, attributes, history and the 255-record count untouched, and that no undo step appears.